Every enemy and boss that needs a random number between -1 and 1 gets it its own way. Sprelle's boss file has a private helper, the shared enemy parts have another, and some places write the arithmetic inline. Because the copies are separate, they can drift apart. One slip in one copy would change bullet patterns and break replay determinism without anyone noticing. I want a single shared signed draw that all these places use. Each call site must consume the random stream exactly as it does today, so every pattern and recorded replay stays identical.

Right now the Sprelle boss file has its own anonymous-namespace helper, R1(). It computes the draw as GetRandomUpTo(100) minus 50, cast to float and divided by 50.0, and its comment calls it one draw from -1 to 1. MoveAttack1, Pattern1, Pattern3 and Spray all call it, some several times in a row. MoveNonSpell in the same class does not use the helper. It writes the same expression inline twice. The enemy parts header declares enemy_parts::U(), also described as one signed draw in -1..1, which Ghost2 and Tengu2 use. Dummy3 builds the value inline again, this time as Div(GetRandomUpTo(100) - 50, 50) without the float cast.

The problem is duplication of something that must not vary. These draws feed bullet angles, speeds and spawn positions. Replays and seeded patterns depend on each call taking exactly one value from the generator and mapping it the same way. Four spellings of one formula means four places to keep in step. The Dummy3 copy already differs in form from the others, so whether it gives the same float for every input needs a look before it is folded in.

I will use one shared signed draw, callable from every enemy and boss file. I am not choosing either existing helper. Promoting R1() would leave it file-local or force the boss to depend on enemy_parts. Keeping U() would tie the boss code to the enemy-only namespace, and its name says little. A common function that both sides can reach is cleaner. I then delete R1(), remove U() and its declaration, and trim the enemy parts header comment so it no longer promises the signed draw. U()'s definition in its source file also has to go. It probably matches R1()'s formula, but I will confirm that before deleting.

The edge case that matters is draw order. Each call must stay a separate statement in the same sequence, because the generator's position determines every later value. Examples are ra before rb in MoveAttack1, r1 then r2 inside each arm of Pattern1, and ry, rx, ra, rs in Spray. The discarded draws must be kept too: Dummy2_5's unused first draw in Dummy2_5::Fire, and Dummy3's plain GetRandomUpTo(100) that is drawn and thrown away. They must stay calls, not be optimised out. Pattern3's y0 draws inside a larger expression, but there is only one draw there, so the order cannot change. The new function has to reproduce R1()'s arithmetic exactly, including the float cast and the division by 50, so no value shifts at the ends of the range.

Alongside this, MoveNonSpell's two inline draws become calls to the shared function. Its separate move and wait tables are being merged into one row per difficulty, which leaves the lookup index unchanged. Ghost2, Tengu2 and Dummy3 switch from U() or the inline form to the shared function. I also need to search the rest of the project for other copies of the minus-50-over-50 pattern or remaining U() callers, since any I miss will fail to build or keep drifting.

A test should fix the generator seed, run each affected attack for a set number of frames, and compare the bullet positions and parameters against values recorded before the change. It should also check that the number of generator calls per frame is unchanged. A direct unit test of the shared draw should pin its mapping against the old R1() formula at the lowest, middle and highest outputs GetRandomUpTo(100) can return.